After the main window loads the box's settings, only the centre and subwoofer pages follow the loaded output group. The other output pages can stay on the previous group's channels, so one page can mix one group's EQ with the other group's limiter and delays. Every load should show all output pages on the loaded group.

Right now `CZorbelDlg::LoadDocumentFromImage` calls `ShowGroupOnSingleOutputs` after `LoadFromImage`. That function walks `g_ViewPages` and moves only the output rows that are not sided, meaning centre and sub, to `g_OutputGroup`. The sided main output and surround pages stay on whatever they showed before, so a read-back can leave them on the other group. `ShowOutputGroupChannels` already does the full job: every output page goes to the current group's left channel, and the sided pages go to their left side. Its header comment names exactly the mixing I want to avoid. I could widen `ShowGroupOnSingleOutputs` to cover sided pages as well, but that would only duplicate this function. So I will call `ShowOutputGroupChannels` from the load, delete the narrow function and its declaration, and broaden the header comment to cover every kind of load of the document.

The tests that call the old name need the same switch. The modules test should still show that an out-of-range group word such as 2 or -1 loads as group 0, and that the load alone leaves `g_CurCenChannel` at 7. After the view call, centre and sub must sit on the loaded group, which is 1 only for word 1. The output-page test that connects in disco should still find centre and sub on channel 1 after the load. I should also search the project for any other caller of the removed name.